When the end-of-run close fails on a unit, the final report can show the wrong text. The system's error codes overlap the run-time's own numbers, which start at 100, so a system failure may be reported as a run-time message. A write whose cut also failed should say so. The report should give the right text for where the error came from, and the end of the run should not be cut short by a handler.

Today f_exit closes every unit. It keeps the first failing code, the unit it came from and f__errctx, and after the closes it calls f__fatal(bad, badctx). A bare number loses where the error came from. The error that f__ioerr returned may be a system code above 100, or a write that also left part of a record uncut, and then f__fatal reads it as a run-time number and prints the wrong text. So I save f__errfrom next to f__errctx when I record the bad unit, and I pass it to f__fatal. The stored value starts as origin::runtime, which matches the default. Passing the saved origin, rather than having f__fatal guess from the range of the number, is the only way to tell these apart, because the ranges overlap.

I also call sys::end_begins() at the top, right after taking the io_guard. From then on, a handler on another thread ends only a write that waits for a pipe's reader, never the end's close or cut. A test should close a unit that fails with a system code over 100 and check that the report shows the system's text. It should also check the case where the cut failed after a partial write.